When the desktop session ends, the studio gets a terminate request (SIGTERM) and quits even when the user wants to keep a changed project. The "save changes?" question can be answered with Cancel, but the program still ends and the project is lost. A terminate request that comes in during one of the studio's internal waits is also handled in the middle of that wait. A Cancel should keep the studio running with its project. A request that arrives mid-wait should be handled once the wait is over.

Today `TApplicationDelegate2::ShouldTerminate` calls `FMainForm->close()` and ignores what it returns, then always answers `TerminateNow`. The main window's close handling asks "The current project was changed! Save changes?", and a Cancel there refuses the close. The delegate drops that refusal and the application ends anyway. The fix is to pass the refusal on: give `TerminateCancel` when the main form stays open. With no main form, it should check after `closeAllWindows` whether any top-level widget is still visible. The delegate's own test gains a form that refuses its close, so this is pinned down there.

The second problem is timing. The signal can arrive while code sits in `Delay` or another nested wait. If the close runs right away, the question box and the window teardown happen under code that expects to resume afterwards. I'd rather not refuse or drop such a request. Instead, `TNestedWait` gets a queue of requests that runs only when the outermost wait ends. The requests are posted with `QTimer::singleShot` against a context `QPointer`, so a destroyed window is skipped and the waiting code finishes first. The terminate path probably has to go through `WhenDone`; that wiring still needs a look.

In this MainWindow test file I add two tests, which need `<csignal>` for `::raise`. In the first, a changed project, a Cancel answer and a SIGTERM should leave the window visible. The loop should still be alive when a timer exits it with 7, and exactly the save question should have been asked. In the second, SIGTERM fires during a `Delay(400)`. No question should appear inside the wait; afterwards a No answer closes the window and `exec` returns 0 with one question asked.